When a calendar opens but some of its items cannot be read, the person gets only a generic error built from a result code. That says nothing useful. The message should name the file, say what is damaged and what to do, and keep the code as support details.

Today ReportUnreadable takes the pending code, clears m_pendingUnreadable and, if the code is not S_OK, calls ReportError(code) inside the m_timerBoxNesting guard. ReportError can only turn the HRESULT into generic text. It does not know that the failure is unreadable items in one particular file, and it does not know the file's path. I want a dedicated string, IDS_ITEMS_UNREADABLE, that explains the damage and the remedy, with the path from m_file.GetPath() put in its %s in native separators. I will follow the same replace pattern the open code already uses for its other path messages.

The result code still matters to support, so I move it into the details of ShowErrorTextModal, along with the file path. The code goes in as eight uppercase hex digits, zero-padded. The m_timerBoxNesting increment and decrement stay around the box. This needs the StringTable and QDir includes, and the string resource itself. A test should check that the text names the path, that the hex code appears only in the details, and that nothing is shown when the code is S_OK.